Panels created from the resource file always show the resource's built-in texts, even when the user has chosen a language other than the default. Windows that should carry a close button also get none and can only be closed through their close requests. A panel should show the language file's texts when a non-default language is active and the file has them. Windows should get a working close button at the top right, except title-bar windows nested inside a parent.

In bp_createBP, the branch that loads a panel from the resource ignores its localize flag and leaves the panel's own texts. The comment explains this as waiting for a localisation layer. Likewise imagesPanel and closeTemplate are discarded, so no close button is ever made. Both layers now exist. There is a localize::localizePanel routine and a language file accessor, tbLanguageFile, which probably comes from data/toolbars.h. There is also ui::duplicateCtrl for copying a control between panels, so I can wire both in.

Localisation has to run before readGeometry and takeGeometry, because the title is read from the panel there. It also has to be guarded. It should only run when the caller asked for it, when the panel actually loaded (n->panel > 0), and when owner exists with owner->language not zero. That last check means the default language keeps the resource's texts and avoids pointless file reads. A panel the language file lacks should keep its resource texts. That relies on localizePanel tolerating a missing section, which I should confirm.

For the close button, I duplicate the template from imagesPanel into n->panel when closeTemplate is nonzero. Title-bar windows that have a parent are skipped, since they close through their own controls. Only when the copy returns a positive id do I install bp_ClosePanelCallback and record n->closeButton. The layout code still needs checking, to confirm it places closeButton at the top right, and the struct needs that field. Tests should cover four things. A non-default language changes the title. Language 0 leaves it unchanged. Panels that qualify get exactly one close button. Nested title-bar panels get none.